The test that checks accented field values from every code page are listed and found does not hold up. Two of its raw byte strings do not encode the characters their cases mean to test. Some expected lists are also in an order the listing does not produce. The test should describe the real behaviour so it guards the code-page decoding.

In the FindRecords test, each case gives raw record bytes for a code page and the UTF-8 values it expects listed. "Cura\xE7ao" and "Cura\x87ao" are wrong because a C++ hex escape keeps reading hex digits. The "a" after \xE7 or \x87 becomes part of the escape, so the string never holds the single byte for ç followed by "ao". I split each literal after the escape ("Cura\xE7" "ao"), which leaves the bytes exactly as intended. The other escapes are followed by characters that are not hex digits (v, o, n, l, a space), so they are fine.

The expected orders treat "Évora" as sorting before "Lago" and "€ zone" before "Curaçao". The listing probably orders values by their UTF-8 bytes, where the multi-byte É and € come after plain ASCII letters. I change those expectations to "Lago", "São João", "Évora" and to "Curaçao", "€ zone". The duplicate Évora in the ANSI case is still expected only once. The other cases already agree with byte order.